When a 32-bit picture with translucent pixels is saved as DDS, the translucency is lost: the file comes out as DXT1, so an alpha of 200 reads back as fully opaque, and fully transparent areas lose their colour and read back as black. Such pictures should keep their partial alpha and the colour under transparent pixels.

Right now the 45-degree rotation test describes the lossy behaviour. It uses one opaque grey, 128,128,128 at alpha 255, for both cases. For the 32-bit case it expects the uncovered corners to read 0,0,0,0. The comment explains why: the 32-bit fixture has to be translucent, because FreeImage otherwise writes an RGB PNG, and DXT1 shows its alpha of 200 as opaque. DXT1 only has one-bit alpha. A transparent texel there carries no colour, which is why the corners read back black. The fix is for the encoder to pick DXT5 when a picture has real translucency, so the interpolated alpha keeps 200 and the colour under alpha 0 survives.

The test then needs a grey for each case. The 24-bit case keeps an opaque grey and opaque orange corners. The 32-bit case expects a grey with alpha 200 and corners of 255,128,0 at alpha 0, the background colour kept under full transparency. I turn grey into a field of the test's Case struct and rewrite the comment.

Pictures whose alpha is only 0 or 255 probably should still get DXT1, and I want to check that this choice holds. The PREFERENCES string count in the built-in table test also changes, probably because of new preference text that comes with this, and that still needs a look.